The signing exports turn a C-style array of byte strings (pointers, lengths, count) into copied byte strings through a private helper of their own. Other exports that receive such arrays, for example certificate chains, need the same conversion, so it should be shared.

Right now the signing export file has its own anonymous-namespace helper, chain_of. It returns an empty vector when either the pointer array or the length array is null. Otherwise it reserves count entries and copies each element through pdf_ffi::byte_copy. Other entry points will probably need the same pointer/length/count conversion. Each writing its own copy would invite drift in how null arrays are treated, so I am moving the helper into the shared conversion file as pdf_ffi::byte_list, next to byte_copy and emit_buffer. I am renaming it because it is not specific to chains.

The behaviour stays identical. A null items or lens gives an empty list. Each element goes through byte_copy, whose header comment says only that it copies the bytes. The header needs a declaration and an include of vector. pdf_sign_with then calls byte_list in place of chain_of. A test should pin down null arrays, a zero count, and a NULL element with length zero.